ProgramState keeps the six payoff rates as six loose floats. Every screen and helper copies them by hand to and from the PayoffRates struct. It is easy to miss a field or mix up the order. The rates should be held and passed as one value everywhere.

Right now PayoffRates is declared in a large shared header next to FinisherMoney. Its ofColumn, values and fromValues members are defined in this source file, where ofColumn indexes values() at column minus 2. ProgramState keeps WinRate through ShowRateThird as separate fields. Helpers such as storeRates and currentPayoffRates rebuild the struct field by field, and the race button's reset chains six assignments together. I want ProgramState to hold a PayoffRates member, Rates, directly. Then the state header needs the type without pulling in the whole payoff header, so the struct and its three members move to their own common header and source. I take them out of this file and keep their behaviour and field order exactly as they are.

Everything else then reads or assigns s.Rates. The reset becomes PayoffRates{}, and the track payoffs go through fromValues(TrackRates). storeRates and currentPayoffRates go away. Tests should still confirm that a new rate on the state changes what the next slip pays, and that ofColumn(2..7) maps to the same fields as before.